The archive and deletion flows for projects and the user-deletion flow each carry their own copy of the same loop: read the document as the server holds it, edit it, write it back, and retry on a conflict. They should share one version in the store layer that is tested against a real server, so that neither flow ever undoes a write made in the meantime.

Right now the projects header declares Rewrite (Written, Gone, Unchanged, Failed) and rewriteDocument. Per its comment, rewriteDocument retries once on a conflict. The users code has its own deleteDocument, which reloads, drops fields, sets _deleted and calls putProperties up to kConflictRetries times. It treats a 404 on read or write as done and stops on any status other than 409. The two copies can drift apart, and the users copy cannot be reused. I am moving Rewrite and rewriteDocument into a store-level header. Projects keeps its names through using-declarations, so its callers stay the same. The helper takes the number of attempts, because projects makes two and users makes three. Users' deleteDocument becomes a change callback that drops the fields and marks the document deleted. It maps Failed to the error text and every other result to success, so a missing document still counts as done.

A store test should run the helper against the server, with a second connection writing between the helper's read and its write. It should check these cases: a plain write; one write in between followed by a fresh read, ending Written; constant interference that uses up every attempt and fails with a "kept changing" conflict error; a callback that returns false, giving Unchanged; and a missing document, giving Gone. In every case the other connection's writes must survive.